When the window's harvest process dies mid-run, the next start gives no sign that a run was left unfinished. The user only learns of it by digging through the journal. The window should offer once, at its next start, to continue the newest run it began whose process died. It should not offer finished runs, runs started from the command line, or runs it has already asked about. Older journals must keep working.

Today the Journal header has begin_run(kinds, seed_text) and resume_run(id), and a run records its state, kinds, seed text, seed count and lock token. Nothing records who started a run or whether anyone has asked about it, so a later start cannot choose one run to propose. I will add a small enum, ResumeOffer, with values none and at_next_start. Both begin_run and resume_run get it as a defaulted parameter, so existing callers such as the command line keep their behaviour. I use an enum rather than a bare bool so call sites read clearly.

I also need run_to_offer() and offered(id). run_to_offer returns the newest interrupted run that carries the flag. offered(id) clears the flag so the run is not asked about twice. resume_run rewrites the flag every time, so a run continued without the offer stops being offered. The flag has to live in the runs table, which means a new schema step that adds the column with a default of 0, so old runs are never offered.

Tests should cover several cases. Among interrupted runs the newer one comes first. Finished runs are skipped, and so are plain runs. A run is offered once, and offered again only after it is resumed with the offer and interrupted again. A first-version journal migrates with its runs intact and offers nothing.